Nothing tests what happens when a window is dragged onto a monitor of another DPI. Several things are likely wrong there. The client area may not end up scaled when the frame does not grow with the suggested rectangle. The list's custom-drawn progress cell and the radio group's new buttons keep the old font. The list's check boxes may keep their old size. The layout tests should catch all of this. They should also check every entry of the settings dialog, not just the first, because each entry puts different controls onto the panel.

Right now every window goes through one check, ExpectLaidOut, and it always takes the screen's DPI from ScreenDpi(). For a window made on the screen that is fine. For a window that has been told by WM_DPICHANGED that it now lives at 144 DPI, comparing its size and children against the 96 DPI work area is wrong. So the check needs an optional dpi, defaulting to 0 for "the screen's". That keeps every existing call unchanged and lets the new test say which DPI the window should now be laid out for.

Wine never changes a window's DPI by itself, so I have to fake the move. I send WM_DPICHANGED the way Windows does: the new DPI in both words of wParam, and a suggested rectangle that is the current one scaled by to/from, anchored at the same top-left corner. Sending it synchronously means that when SendMessageW returns, TWindow::HandleMessage has already run OnDpiChanged and taken the suggested rect. It has also now fitted the client area to the scaled client size, so I can measure straight away.

I only go from 96 to 144. Wine draws button check marks at the system DPI whatever the window's, so a window scaled down from a finer system DPI would show marks too large for it. Windows scales them, so that failure would be Wine's, not ours. The test skips outside the 96 DPI prefix. It also skips if the main window scaled by 1.5 would be taller than SM_CYSCREEN, since the size would then get clamped and the comparison would mean nothing.

For the main window I want several things pinned down. The outer width equals the suggested width. Dpi() reports 144. The list's state image list, read with LVM_GETIMAGELIST and LVSIL_STATE, has check boxes MulDiv(24, to, 96) wide, so they were drawn anew. RdgSize still holds 7 items. That last one matters because the radio group now picks up the caption's font through WM_GETFONT in Add and WM_SIZE, and rebuilding must not lose the album's sizes. Then the full ExpectLaidOut runs at 144, and a screenshot is saved for eye review. I select the New page and the first item first so the size group is populated. Probably the progress cell's font, which now comes from the list via WM_GETFONT, only shows in the screenshot rather than in an assertion.

The settings dialog gets the same move after selecting EntryChange, because that entry's controls sit on the panel and are the ones that would be left behind by a rescale. I create it with a null parent and show it with SW_SHOWNA so it takes no focus. I destroy it at the end and pump a little.

Separately, CheckDialog<TFmSetup> only ever looked at the entry that opens first. I am replacing it with a loop over EntryBasic, EntryChange and EntryShow. Each pass selects the entry, checks the layout under a numbered name and saves a shot, since each entry swaps different controls onto the panel and any of them could overflow. The other dialogs keep using CheckDialog as before. I also need a fallback define of WM_DPICHANGED as 0x02E0 in case older headers lack it.